The download-and-install benchmark measures itself against the wrong target. It judges success at within 1.5x of curl plus sha256sum on the same file and server. That is now too loose. The benchmark should hold installation to within 1.2x of those two peers, so any slowdown shows up as a missed goal.

The benchmark program times our full path: fetching a built package from a local server, then checking, validating and installing it with installOrReplacePackage. In the same run it times curl fetching the same file, followed by sha256sum of that file. It prints both times and their ratio, then reports the goal as "met" when the ratio is at or below 1.5. The header comment states the same 1.5x goal. So the threshold appears in three places: the comment, the printed goal label, and the comparison itself. All three have to move to 1.2 together, or the output will claim one bound while checking another.

I'm keeping this as a literal change rather than pulling out a named constant. It is a small standalone tool, and the change stays minimal. The comparison remains inclusive, so a ratio of exactly 1.2 counts as met. The program still returns 0 either way, so only the printed verdict changes.